The commands expand-alias, grep-file, fix-spelling, check-spelling, toggle-check-spelling and add-word-to-dict only report that they are not available. Users need them to actually expand aliases, grep files and check, correct and extend spelling while editing.

Right now this file holds placeholder bodies for commands that have no implementation. Each one calls not_available with its command name, so invoking it only yields a refusal. I am now writing real bodies for QuelmWidget::expand_alias, grep_file, alternate_spelling, check_spelling, toggle_check_spelling and add_to_dict. Spelling goes into a spelling source file built on shared rules, with spell_check, check_typo and spelling_dicts declared in the header. Keeping the stubs as well would give duplicate definitions, so these six must go. The other placeholders, such as export_to_PDF, select_window, change_tab_equivalent and toggle_line_numbers, stay as they are.

Alias expansion probably reuses the single regex engine. An empty buffer search therefore cannot rely on the engine still holding the last search expression, so it has to recompile regexp_pattern. The grep hook declarations in the header also need a look to see where that work now sits. Tests should check that these six commands no longer produce the not-available message. They should also check that a repeated empty search still finds the last expression after an alias expansion.